PDF export currently holds the whole document in memory twice. The PDF library keeps it in its own stream, and a full copy is then made in a buffer before that buffer goes to disk. For a long score this doubles the peak memory of the export. Saving a PDF should stream the document to disk without a second full copy. It should still write beside the old file and replace it only when the whole write succeeds, and any short read or write error should make the save fail.

Right now `RePDF::saveDocument` asks the library for the stream size and allocates a vector of that size. It resets the stream and reads into the vector until it is full, then hands the vector to `EdScoreFile::writeFile`, which writes it beside the target and renames it over. That is the one reason the renderer depends on an editing header. I would rather use `BcOutputFile`, which the XML filer already uses for spilling. It has open, append and commit: open creates the new file, append reports failure, and commit syncs and renames. That keeps the replace-on-success behaviour but lets me feed it a fixed 64 KiB piece buffer in a loop. To open it from a `BcString` without repeating `toNarrow(BcString::systemCodePage)` at each call site, I'll add an overload that does the conversion. The filer's call then becomes simpler too.

I open the file before reading, so a refused target fails before any work. Inside the loop each read is capped at the smaller of the piece size and what remains. A zero-length read or a failed append returns false. So does a status other than OK or STREAM_EOF, checked after the bytes are appended. Returning early without commit should leave the target untouched, but I should confirm that `BcOutputFile` discards its temporary on destruction. Tests should cover three things: a multi-piece export produces a byte-identical file, an unwritable path fails, and a failed save keeps the old file.